Opening certain damaged MP3 files stalls for about half a minute. The problem is an info frame whose frame count is impossibly large, such as 4,294,967,295 frames. When the stream's sample rate has to be converted, the open hangs on that count before it returns. Such a header cannot be trusted, and neither can the delay and padding it states. Opening these files should be quick again. A stream whose info frame claims more frames than the file could hold should be decoded in full, as if it had no info frame. The fuzz input that showed this should become a regression seed.

Open hands the stream to libmpg123 with gapless handling on. It reads the first format, then restricts output to that rate and channel count in signed 16-bit. For the scan it briefly removes MPG123_GAPLESS, calls mpg123_scan, and then always adds the flag back. The delay and padding from the info frame therefore apply to every file. When the rate is converted, libmpg123's gapless arithmetic walks the frame count frame by frame. An info frame claiming 4,294,967,295 frames held an open for half a minute. A count that size cannot be real, so its delay and padding are probably garbage too.

I can check the count cheaply against the file itself. MPEG audio's smallest frame is 24 bytes (layer III at 8 kbit/s and 24 kHz). So a file of st_size bytes holds at most st_size / 24 frames, plus one as slack. I'll fstat the descriptor and compare mpg123_framelength against that bound. mpg123_framelength gives the info frame's count, or libmpg123's own estimate from the file size when there is none. If fstat fails I treat the count as believable, so behaviour stays as it is now. If the count is beyond the file, I clear MPG123_GAPLESS before the format setup and keep a gapless_ member, defaulting to true, so the post-scan step only re-adds the flag when the count was believable. Clamping the count myself would still leave the damaged delay and padding in use, so dropping gapless entirely is the better choice. Checking after OpenOn and getformat means the header has already been parsed.

The fuzz seed list needs the all-ones Xing frame count as a regression row. That input comes from a shared header of hex findings. A test should show the open returns promptly and succeeds or fails normally on that input. It should also show that ordinary files with honest info frames still have their delay and padding trimmed.